Today the default pictures (bar, background, covers, left and right pages) only show up when a "Default" folder with those files sits beside the program. A program copied or installed without that folder shows none of them. The programs should carry these pictures themselves, and a Default folder, where one exists, should still override them one picture at a time.

At present the config's default picture settings are plain paths built by DefaultPath, which is ProgramFolder plus "/Default/" plus the name. The viewer's bar picture, the default pages, the editor's cover slots and printing all read those paths directly. If the file is missing, the picture silently goes away. I plan to build the six known pictures into the program as a Qt resource. The resource sits in a static library, so Q_INIT_RESOURCE has to be called somewhere that every program links.

I don't want to rewrite the stored settings to resource paths. Those settings are saved back to the ini file, and a user's own choice must stay as it is. Instead I'll put a resolver on TAlbumConfig. It returns the path unchanged when the path is empty or points to an existing file. It swaps in the built-in picture only when the path is exactly the program's DefaultPath for one of the six known names. A missing file elsewhere, or an unknown name in the Default folder, stays untouched. Every reader then has to go through this resolver. The cover slot should still remember the original setting, not the resource path.

The self-running album writer also copies the defaults into the album. It should fall back to the built-in pictures only when the album has no Default folder of its own choosing. Copies taken from resources keep the resource's read-only permission, so I'll add owner write afterwards.

Tests should pin down each resolver case. They should also check that every built-in picture really loads through LoadPictureFile, and that an unknown name gives an empty result.